Date fields do not agree on what counts as a date. Typing 20032025 or 20/3/25 works in one place and is refused in another, because each spot parses its own way. Every place that reads or writes a date should accept and show the same forms, so clerks get consistent behaviour.

In FieldRules::fromText, the Date case parses the trimmed text with QDate::fromString and the fixed pattern "d/M/yyyy". That only accepts slashed dates with a four-digit year. Digits-only entry such as 20032025, or a two-digit year such as 20/3/25, gives an invalid date here, so the "debe ser una fecha dd/mm/aaaa" refusal fires. The date-box typing now accepts those forms, and the typing tests expect them. hours_text's dateFromText repeats the same narrow pattern, and DatasetModel::displayText and dateText each format with their own "dd/MM/yyyy".

I'm putting the reading and writing in one shared place, platform/datetext with DateText::read and write, and having each caller use it. I'm choosing that over widening each local pattern, because separate copies would drift apart again. The refusal message and the invalid-date check stay as they are. A test should pin down that FieldRules accepts the same forms as the date box, and that it still refuses a date that does not exist, such as 31/02/2025.